When the main window gets narrow, the ribbon's button labels are cut off, and nothing stops the window from shrinking until texts are unreadable. The ribbon should keep reading whole: at narrow widths its buttons should drop to icons only, and the window should never become smaller than that. This must still hold after a language change, because translated labels have different widths. Two smaller issues also need fixing. The composition grid's material list is unsorted and incomplete, so it should be sorted alphabetically in French. Colour names in the colour grid should be written in the complementary colour of their cell.

Right now TFrmMain builds the ribbon once with text-beside-icon buttons. SmallButton gives them an Expanding size policy, and the window minimum takes no account of the ribbon's widths. So the labels get clipped, or the buttons shrink below their labels. My plan is to measure how wide the ribbon pages are with their texts and keep that as fullRibbonWidth_. A resizeEvent override will switch the ribbon to icon-only mode when the window gets narrower than that width and back again when it is wide enough. UpdateMinimumSize will keep the window at least as wide as the compact ribbon needs. Switching to MinimumExpanding stops buttons from shrinking below their size hint. Retranslate has to put the ribbon in full mode before it sets the new texts, so the widths are measured with labels. Then it restores the compact state, recomputes the minimum and refits. The constructor calls UpdateMinimumSize before the first resize.

MaterialNames replaces the inline MatiereCb list. I keep it hand-ordered for French, with accented names like "Acétate" placed where French collation puts them. ComplementaryColor replaces the lightness threshold. Tests should cover a collator check on the material order, the foreground being the inverse of the background, and every visible ribbon page reading whole at the minimum size.